While a read or a wait on the serial port is running, the hook is only called once every fixed progress slice. A screen reader's calls that arrive during that time therefore sit unanswered until the slice ends, and the tool feels slow to speech users. The waiting hook should be able to ask for shorter slices while such calls are coming in, and the normal pace should stay as it is otherwise.

Right now `ReadWaiting` hands `cv::SerialRead` a progress callback. That callback runs once every `cv::kProgressSliceMs`, because the slice is a constant inside the read loop. `AwaitByte` likewise clamps each `cv::SerialWaitReadable` call to at most `cv::kProgressSliceMs`. Either way the hook's `ServeWait` cannot run more often than that. The hooks now keep a reader pace and report a wanted slice through `TSerialWaitHook::SliceMs()`, so the port code has to respect it. I don't want to lower the constant for everyone, because every wait without a reader would then wake needlessly often.

The port records the slice per handle, and the read loop reads it again each time it schedules the next progress call. I set it from `waitHook->SliceMs()` before the read starts. I set it again after every `ServeWait`, because answering calls can change the pace in the middle of a read, and the new value should apply from the next slice. `SerialSetProgressSlice` clamps the value to the range of 1 ms to twenty default slices, so a broken hook can neither spin nor stall. In `AwaitByte`, if there is no hook, the default slice is kept. A test should check three things: a hook asking for a short slice gets its progress call correspondingly more often, a change made from inside the progress callback takes effect during the same read, and out-of-range values are clamped.